Today a work can only write its page to the output file and, optionally, upload it over FTP. Many users need the rendered text pushed elsewhere: to a web endpoint over HTTP or HTTPS (GET, POST or PUT, with optional login, an explicit content type, and pinning of a single trusted certificate), or sent as plain text over TCP or UDP to a device such as an RDS encoder. Each work should be able to choose one such target. Settings files written before this must still load, and must save back byte for byte the same.

Right now TWorkConfig describes one extra destination, TFTPUse, switched by FTP.Use. The work itself holds a `std::shared_ptr<TFtpClient> FTPClient` next to the render bookkeeping. It has to, because a failed connection leaves a client behind that the next render reuses. So FTP is wired into the work's data both as configuration and as runtime state, and that is why adding HTTP, TCP and UDP targets is awkward.

For the configuration I add THTTPUse, which holds method, URL, login, password, content type and certificate fingerprint, and TTextUse, which holds host and port. I also add a `Target` byte to TWorkConfig. I keep FTP.Use as FTP's own switch rather than folding FTP into the new enum. Every existing settings file already carries UseFTP, and the writer only writes the new keys while a work uses that target. Old sections therefore round-trip unchanged. The cost is two sources of truth. To keep the editor from juggling them, I expose TargetChoiceOf and SetTargetChoice, which read and write FTP.Use and Target together. The enum still lists tcFileOnly and tcFTP, so a single choice can cover all five cases. In the file, TargetNames leaves those two empty, and IndexOfName skips empty names. A stray `Target=` value therefore falls back to tcFileOnly, and an unknown method falls back to hmGET.

For runtime state I don't want to add one member per target to TWorkData. Instead I introduce a small polymorphic TDeliveryState and give the work a map from the target's label to a `unique_ptr<TDeliveryState>`. I use `std::less<>` so a lookup by string literal or string_view doesn't build a temporary string. The FTP upload code then derives its own state struct holding the shared TFtpClient and fetches it through a helper keyed by TFtpDelivery::Name. A new target adds no field here. The map has no lock. That is acceptable only because a work has at most one render at a time and nothing but that render touches it, so I document that rule on the member. The TFTPUse comment also has to stop pointing at the old FTPClient field.

Other code has to follow. The FTP upload must move to the new lookup. The reader and writer need the new keys, with the password scrambled like FTPPass and the URL capped because it holds tags and a query. HTTP needs a default content type taken from the output file's extension and the code page, and its status text must never echo the password. Anything else that still refers to FTPClient probably needs a look.

Tests should pin down several things. An old section without Target or HTTP keys reads as the file-only or FTP choice and writes back byte for byte. Setting each choice and reading it back gives the same choice. Unknown names for Target and for the method fall back to their defaults. Repeated lookups of the FTP state return the same client across renders.